The program already strips debugger-related switches from the web engine's command-line flags. The engine also reads QTWEBENGINE_REMOTE_DEBUGGING from the environment, and that path is still open. If a user or their environment sets it, the engine opens a remote debugger that any local user could reach and use to drive the pages. That variable should be ignored the same way the switch is, and the program should log that it did so. A test should pin this down.

Before the engine starts, the setup in registerSchemeOnce filters the engine's switches and logs whatever it drops with a "left out of the web engine's switches" warning. That covers --remote-debugging-port on the command line. The engine has a second spelling, though: QTWEBENGINE_REMOTE_DEBUGGING in the environment, and nothing clears it today. The fix belongs in that same setup step, right after the switches are handled and before the engine reads its environment. If the variable is set, I unset it with qunsetenv and log a warning naming it, so the log says what was ignored, just as it does for switches. Dropping it silently would hide why a debugger someone asked for never shows up. I unset it outright rather than checking what it points at. Any value, even 127.0.0.1, is reachable by other local users, so there is no safe form worth keeping.

For the test, I extend the existing proxy test that plays a live work. I pick a free local port by letting a QTcpServer listen and then closing it. I set QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 on that port and run the program. After playback succeeds, the test checks two things. First, a connection to that port fails within 5000 ms. Second, the log contains the variable's name. Probing only after the work has played means the engine is surely up, so a listener, if one existed, would have been there to catch. The port choice has a small race: another process could take the port in between. I accept that, since it could only make the probe connect, so it fails loudly rather than passing falsely.